The Planner reads the installed fonts' glyph orders and sets up the free-font library (fontconfig) once per Planner, that is once per file. When a batch of damaged files is rescued in one process, often on several threads, every file whose lost composite font has enough text pays again for reading the installed font files and for fontconfig's costly first lookup. Both results are the same for every file. Please read them once per process instead, still only when a lost font with enough text first needs them, so that files with no lost fonts keep paying nothing.

Today, in DrawLostFonts, when a lost font is composite and decidable (its shown codes, excluding breaks, reach m_codesLimits.minCodes), the Planner fills its optional member m_glyphOrders from LoadGlyphOrders over the system font folders. When a decision is accepted with non-empty Unicode, it lazily builds a unique_ptr to a fonts::FontLibrary. Both members live and die with the Planner, so caching happens only within one file. Nothing here depends on the file: the system font folders and the free fonts are the same for every run.

I am moving both into function-local statics in the file's anonymous helpers. One returns the installed glyph orders as a const vector, and the other returns a FontLibrary reference. A static local is initialised on first call, and C++ makes that initialisation thread-safe, so the load still happens only when it is first needed and happens exactly once, even when several Planners on different threads get there together. The other obvious route is a shared cache passed into the Planner from outside. I am not taking it because it would change the Planner's interface and every caller, for state that is really global to the machine anyway. The glyph orders are only read after loading, so sharing them as const is fine. The FontLibrary is different: DrawKnownText mutates it through a non-const reference. My assumption is that the library locks itself internally, and the header comment should say so. That is the part to check before relying on it, by confirming that FontLibrary serialises its fontconfig use and its caches.

The header must drop the two members and the memory include, which is now unused. The optional include stays because other code probably still uses it. The contract comment changes from "once per run" to "once per process". One side effect is that fonts installed while the process is running are not seen. That seems acceptable for a batch tool.

For tests, two Planners in the same process, each with a lost composite font and enough codes, should trigger one glyph-order load, and a file with no lost fonts should trigger none. Running many Planners concurrently should produce the same drawn fonts as running them one after another, with no races under a thread sanitizer.